The portHeldElsewhereIsToldAndRetried test only checks that one more failure is reported after the first. It should confirm that, while the IPv4 port is held by another process, the server retries and reports the failure again at every periodic look at the links, not just once, so that a regression that stops retrying or stops reporting fails the test.

Right now, after the first failure, the test waits with errors.wait(PeerWait::tryMs()) for a single further error signal. That passes if the server reports only once more and then goes quiet, which is exactly the regression I want to catch. What I actually expect is one failed IPv4 bind, and one error signal, on each tick of priv()->timer. So I spy on the timer's timeout, wait with QTRY_VERIFY_WITH_TIMEOUT until at least two looks at the links have happened within tryMs, and then require at least two errors. I use "at least" rather than an exact count because the counts can drift by one around the moment the spies are attached. The message passed to QVERIFY2 gives both counts, so a failure shows how many failures were told across how many looks.

The later part of the test already creates a spy named looks on the same timer. Now that looks exists earlier, I reuse it and clear it before checking that, once both sockets are bound, the next two looks add no errors. The first error's text still has to equal why, and IPv4 must still be missing after the retries.